When a contact's personal message box (inbox, sent box and so on) is selected in the address-book tree, several things that should work on it do nothing. Box statistics cannot be opened. Card export stays disabled. Paste cannot take messages cut from a message list. Rows dragged from a message list cannot be dropped onto the box. Users expect to manage a box's messages from the tree itself. These commands should work on a selected box and mark the book as modified whenever messages move into it.

Today the left tree's OnUpdateExport carries a note that a personal box's card export belongs to the message windows and is not in this build. A selected box therefore falls through to the group, file-root and top checks. The statistics command (368) has no handler. Paste goes to the generic OnPaste. The drop query handles only the kinds the tree already knows about. The message windows live in a separate module. I don't want the tree depending on the sms UI classes, so I'll declare a small abstract interface in the tree's header and reach it through a static pointer slot. The message windows fill the slot when they join the program. When it is null, every box command is simply disabled. I also need a helper that returns the _CSmsBox for a tree item, or null, using the item kind and a dynamic_cast.

For export, a box enables only ID_EXPORT_CARDS, and only when the box holds messages. CSV and the other formats stay off for boxes. Paste on a non-box item must keep the old OnPaste and OnUpdateCommand behaviour. On a box, a successful paste sets the document's modified flag, updates the title and refreshes the selection. For drops, I'll route the group-view drop message through a new handler that passes anything other than kind 1 to the existing OnDropQuery. For kind 1 it hit-tests the point, refuses while picking or when the target is not a box, and supports test-only queries. It refreshes the selection only when no further record follows, so a multi-row drop refreshes once.

Tests should open a box with two messages and check that the statistics dialog text matches BuildStatistics. Card export should write both message texts to a file. Export should be disabled on an empty box. Cut in the list followed by paste on another box should move the message and mark the document modified.